The lookup ("Aiuto") window currently loads every row of the decoded table up front and filters them in memory. On large tables, such as articles or accounts, this is slow and heavy. The window should instead ask the database only for rows whose code or description starts with what the user has typed, and show at most a bounded number of them. When more rows exist, it should tell the user to type more characters. A broken query should still fail before the window appears.

Today Lookup calls decoder_.Rows(k.name, where, columns) with no filter and hands the full list to FrmAiutoLookup::setRows. The window's proxy then filters in memory: the code must start with the text, and the description only has to contain it. Every lookup therefore reads the whole table, whatever the user typed. The decoder now accepts a starts-with text and a limit, and the window can take a row source that it calls on each filter change. So I am switching Lookup from setRows to setRowSource and capping rows with a local constant, kMaxLookupRows, set to 500.

I want the first query to stay in Lookup rather than leave it to the window's first refresh. The window reports source exceptions in labStato instead of throwing, so a bad where clause would otherwise only show up as an error label inside an open window. I run the query for the box's text before building the window and move that result into the lambda. The first call with the same filter returns it through std::exchange, which avoids a second database round trip. The reuse is guarded by a check that the result is not empty, so an empty first result simply queries again. setFilterText now has to come before setRowSource, because setRowSource triggers refreshFilter, which reads txtFiltro. The lambda captures by reference (decoder_, k, where, columns). That is fine because the window lives only inside Lookup.

Tests should pin down prefix matching on code and description in any case, an apostrophe in the typed text, the limit being honoured in order, and an empty result. The decoder tests cover these.